When a box script is spliced into a page at its "zephrin: box helpers" marker, the whole shared helper file goes in, including functions the script never calls. Readers' pages should get only the helpers the box actually uses, plus whatever those helpers call in turn.

Right now the marker line is replaced by the helper file as it stands. Line endings are matched to the script's, so a CR LF script gets CR LF helpers, but nothing is pruned. I want a pass over the helpers before the splice. I'll treat the file as blocks separated by blank lines, each block defining at most one function. A block stays if its function is named, as a whole word, by the script or by a function that is already kept. Blocks that define no function, such as the "// shared" comment, always stay. Following calls through kept functions matters. In the new test, f calls g, so g must survive even though the script only calls f, while h, which nobody calls, is dropped.

The test should pin down the exact output. The comment and f and g stay with their blank lines between them. The blank line that came before h goes away, so the page goes straight from the close of g to the script's "f();". The existing cases (plain splice, CR LF, missing marker, missing helper file with its popup1.js error) should keep passing unchanged.